The FdStream tests only work where a UTF-8 `std::string` is already a native file path. On Windows, a name outside the code page would be misread or fail to open. The test suite is being made to run on Windows too. These tests should open both the TagLib reference stream and our own file through proper native paths, so they pass there as well.

Right now the tests build paths as `std::string` from the temp dir and pass them straight on. `TagLib::FileStream` gets `theirs.c_str()`, and `platform::File::Open` gets `ours` or `path` directly. On POSIX that is fine. On Windows, a narrow `char*` or string is read in the active code page, not as UTF-8. Sibling test files are moving to a `platform/utf8_path.h` helper, `Utf8Path`, which turns a UTF-8 string into a `std::filesystem::path`. I'll wrap the paths with it here too. That means TagLib gets a native `c_str()` (wide on Windows), and `File::Open` gets a real path.

I'd rather not switch these strings to `std::filesystem::path`. The same strings still go to `WriteFile` and to `FdStream`'s name argument, which probably expect UTF-8 text. So I keep the strings and convert only where a path is opened. These tests' names are plain ASCII, so behaviour should stay the same. The point is consistent, portable opening. The tests should still check that the reference and ours match and that the first failed write is remembered.